The report-delivery test and the upload fixture each carry their own copy of two small helpers. One decodes Base64 through Crypto++. The other filters recorded requests down to a single endpoint path. The copies are identical, so any fix or change has to be made twice, and both files include Crypto++ only to decode. Tests that check what reached the report-service double should be able to ask for these two operations from the shared test support. They should not each have to carry private versions.

Right now the report-delivery test defines a file-local DecodeBase64, which runs a CryptoPP::Base64Decoder and copies out MaxRetrievable bytes. It also defines OfPath, which uses copy_if to keep the RecordedRequest entries whose path matches. The upload fixture repeats DecodeBase64 word for word, and its own Upload::OfPath member does the filtering inline. Each file includes cryptopp/base64.h only for this decoding.

I'll move both helpers into test_support, next to PortOfUrl in the report-service double. They fit there because they are about that service's recorded requests and request bodies. The filter becomes RequestsTo and the decoder becomes DecodeBase64, both declared in the report_service header with a short comment. The Crypto++ include moves into report_service's source file, so neither test file needs it anymore. In this test I'll add using-declarations and replace the two OfPath calls, for "/api/bug" and "/api/attachment", with RequestsTo. I'll keep Upload::OfPath as a thin wrapper around RequestsTo rather than remove it. Its callers probably reach it through the fixture, and this keeps the change small. ArchiveOf just calls test_support::DecodeBase64 by its qualified name. The report_service source needs algorithm and iterator for copy_if and back_inserter. algorithm is already included, and iterator still needs a check. The support library will probably need to link Crypto++ now, which is worth checking in the build.

Behavior should not change. The moved code is the same text, so order is kept, an empty match still gives an empty vector, and decoding works as before. The existing assertions are the test: exactly one bug request and one attachment request, both on the production port, and the decoded attachment opening as a zip with the expected entries. If those still pass, the consolidation is correct.